The game window's interface is hard to read and hard to test. Its handlers are named after design widgets, such as CmddStart_Click, cmdSub_Click(int) and tmrNguoc_Timer, not after what the learner does. Internal operations like ReloadBank and LayOutTiles are public. Tests inspect game state through a bag of labels with hand-set change callbacks. I want the window to expose plainly named learner actions and timer ticks, and a single game-session object that tests can query by counter. The widgets should only display that session, so behaviour can be checked without poking at labels.

Today GameWindow publishes one method per widget event: optChoose_Click, Check1_Click, CmddStart_Click, cmdSub_Click(int index), lstTop_Click, lblThua_Click, imgbar_DblClick and so on. Next to them sit Form_Load, the tick handlers tmr1_Timer, tmrCurrent_Timer and tmrNguoc_Timer, and a block of operations: ReloadBank, DealEntry, NextSentence, LayOutTiles, ResetClock. State reaches tests through state(), which returns a GameState made of StateLabel members, and through widgets(). GamePlay hooks those labels by setting onChange lambdas for countdown, score and sentenceCounter. The destructor has to null out five onChange pointers by hand so nothing fires during teardown.

The real problem is that game state lives in display labels. Every reader, including the tests, has to know which label holds the score and parse its text. Change notification is an ad-hoc callback slot, so only one listener can exist and teardown needs special care. I will introduce a GameSession QObject owned by the window. It holds the counters, keyed by a Counter enum (Score, Sentences, Countdown, Clicks and the rest), along with the start step, mode, pool and selection, and it emits signals such as counterChanged. GamePlay connects to counterChanged instead of installing lambdas. The window exposes session() in place of state() and widgets(), and selectedEntry() comes from the session.

I considered keeping the labels and just renaming methods. That leaves the coupling between logic and widgets untouched. Going the other way, letting GamePlay write widgets directly through a setter like setStartCaption, spreads display code across the parts. Instead the window gets a connectSession step with small show* slots: showMode, showStartStep, showReport, showCounter, showBank, showTile and the like. A startCaption helper maps each StartStep to its caption text. Connection order matters. I connect the session right after buildWidgets and before constructing the dealer, stats and play, so each change is written into its widget before the parts react to it. Writing a mode back into a radio button must not re-enter onModeChosen, so I will use QSignalBlocker there. The destructor simplifies because the session is a child QObject and is covered by the existing blockSignals loop.

Public names become actions: load, onModeChosen, onListModeToggled(bool), onStartPressed, onStatisticsPressed, onBankEntryChosen, onWrongAnswerChosen, onTileClicked, onGiveUpClicked, onBackgroundDoubleClicked, onBackgroundHovered. The indexed cmdSub_Click splits into onHelpPressed and onClosePressed, so I need to check which index meant which. The timers become dealTimer, clockTimer and countdownTimer, with ticks dealNextToken, advanceClock and advanceCountdown. Their object names stay tmr1, tmrCurrent and tmrNguoc, so any lookup by name still works. Only nextSentence stays public among the operations. The others probably belong inside the dealer or play and need moving. kCountdownStart, kStartScore and kSentencePoints probably move out of GamePlay as well, so that wherever the counters get their starting values owns them.

Building gets split into per-area functions called in the design's order, because that order sets stacking and focus order. The event filter splits into filterTileEvent and filterGiveUpEvent. Widget handles in GameWidgets get plain names, for example countdown and score in place of lblNguoc and lblNguocdu. Every call site in GamePlay, GameStats and TileDealer has to follow, and the tests and fixture must switch to session(), Counter and the new method names.

The tests should pin down the same behaviour under the new names. A click game starts at score 30, sentences 0 and countdown 15, with the countdown timer at 3000 ms. A right answer takes the score to 45 and the sentences to 1, halves the interval to 1500, counts 6 clicks and re-enables the deal timer. Passing pauses both timers and shows the paused caption. The start button's caption must keep tracking the start step through every transition.